Selecting a repository entry reads its date as a proleptic Gregorian date, but the converter treats day, month and year as civil calendar dates, which are Julian up to 4 October 1582. As a result, an entry such as 29/02/1500, a real Julian leap day, is silently ignored. An entry in the days the reform skipped, such as 10/10/1582, is accepted and passed to the converter. Entries should name civil-calendar dates: valid Julian dates before the reform should load, and skipped or nonexistent days should change nothing. No message should appear in either case.

Today `parse_entry_date` tries the format in force, then dd/mm/yyyy, then month-name-first, each as a date and then as a date-time. It turns the first hit into a `QDate` through `to_qdate`. `ListView1SelectItem` then sets `DatePick` to that `QDate` and sends its day, month and year to `core_.send_to_converter`. The numbers the converter receives are therefore whatever a proleptic Gregorian reading allows. That is wrong in both directions. 29/02/1500 never parses, because 1500 is not a Gregorian leap year. Meanwhile 5..14 October 1582 parse fine, although the civil calendar has no such days.

I want the parser to return plain day/month/year fields, a `TGregorianFields`, rather than a `QDate`. It should judge them against the civil calendar with `almanac::civil_date_exists`. The existing readers still do the format work. I take the fields from their result and break out of the loop on the first hit. Pre-reform leap days of years that are not Gregorian leap years never get through those readers, so I add a narrow fallback. It is a regex for a leading "29/02" (or "29/2") with a year of up to four digits, followed by whitespace or the end of the text, so a trailing time of day still matches. This covers only the dd/mm form. A month-name leap day like that would still be unread. I accept this rather than rewriting the format parsers. After either path, any date the civil calendar does not have is rejected, and that covers both the skipped October days and 29/02/1700.

The caller changes with the new return type. `DatePick` is a Qt date widget with its own calendar. I set it only when a `QDate` built from the same numbers is valid, so it shows those numbers where it can. In every case the fields go on to the converter unchanged. A date that reads as nothing still returns early without a message, as the existing comment promises.

A test should write a repository with 29/02/1500, 04/10/1582, 10/10/1582 and 29/02/1700. It then selects each one in turn. The first two should put 29/2/1500 and 4/10/1582 in the converter, and `FDate() + 2415018.5` should give Julian days 2268992 and 2299160, which shows the Julian reading is used. Selecting the last two should leave the converter's fields as they were, and no messages should appear.